Filling the track cells with speed or adhesion values redoes the value conversion for every cell a row reaches, including the speed rounding and range check. On long tracks that is wasted work. The conversion should happen once per stretch of cells. The visible behaviour must not change: an out-of-range speed fails only when it actually reaches a cell, the failure still names the carrying row, and trackless scenarios are never refused.

Today `CellWriter` is a plain function pointer, and `fill_up_to` calls it inside a do/while loop once per cell. For speed, `write_speed` divides by 5, calls `round_half_even`, checks 0..255 and may throw `CompileFailure` each time, even though `fill.carried` is the same for every cell in the stretch. `fill_tail` does the same per cell. I want the writer to split into two parts: a function that turns the carried value into a byte, and a pointer to the `CellRecord` field that byte goes into. The byte is computed once per call and then stored in a tight loop. This works for both speed and adhesion without keeping two per-cell writers.

The subtle part is keeping the old semantics. The byte must be computed only after I know at least one cell will be written. Otherwise a too-large speed would start throwing for rows that reach no cell, or for scenarios with no cell array. So the early return checks `cell <= 0` and `cursor >= last_cell` first. The end is max(cursor+1, min(cell, last_cell)), which keeps "one cell even for a row at or before the previous one" and never passes the last cell. `fill_tail` computes the byte lazily, on the first in-range cell. The test should pin several things: 1280 km/h fails with `kValueTooLarge` and the exact message, with the line expected as 2. 1277 rounds to 255 and fills cells 0 and 1. A trackless compile with 1280 does not throw.